Command code reads SQLite result columns by calling methods on the statement object directly, such as stmt.text, stmt.int64, stmt.optional_int64 and stmt.boolean. The invoice-product and invoice-numbering reads in the sales code should read columns the same shared way the rest of the commands are moving to, so that column conversion has one consistent home.

Right now read_invoice_product builds an InvoiceProduct by calling stmt.text, stmt.int64 and stmt.boolean on the prepared statement, and next_invoice_number returns stmt.int64(0). Other command files already include sqlite/column_reads.h, and the same move is happening in the books, cancellation, product-code, backup and demo code. So I am swapping these reads to text_column, integer_column and boolean_column. The column indexes and the field order stay exactly as they are. The query constants and the nullopt return when no row comes back stay untouched too.

I am also adding the column_reads.h include here. The books, product-code, cancellation and vehicle files gain write_transaction.h as well, so I am adding it to keep the includes the same. I should still check whether this file actually needs it.

Behaviour should not change, so a test needs to pin down two things. First, a stored product round-trips with all six fields intact, including the boolean at index 3. Second, invoice numbering still increments per kind.